Each panel benchmark carries its own copy of the same main() that builds the application and drives Google Benchmark, and the paced-stream benchmark keeps a private helper for reading the main thread's CPU time. The copies have already drifted: one of them does not reject unrecognized arguments. The benchmarks should share one startup path and one way of measuring thread CPU time, so that they behave alike and the soak's new CPU counters measure the same thing as the paced stream.

Today this benchmark defines a local threadCpuSeconds() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which is why it includes time.h. BM_PacedStream samples it before releasing the gateway and again once every line is shown, and divides the difference by the wall seconds to get cpuPerSecond. Its main() builds a BenchApplication, initializes benchmark, rejects unrecognized arguments, runs and shuts down. The soak benchmark now needs the same thread CPU reading, both for its stall probe (to tell a stall where the main thread was busy from one where it waited for a core) and for a CPU-per-second counter. So the reading moves into the shared support header as threadCpuNs(), returning nanoseconds as qint64. Integers fit the probe, which subtracts CPU samples between heartbeats. Here I only need to convert to seconds at both sample points. The arithmetic stays the same, and time.h can go from this file.

For main(), I move the whole body into PanelBench::runBenchmarks in the support header and call it from here, from the soak and from the six-port benchmark. The six-port copy skips ReportUnrecognizedArguments, so with the shared helper a mistyped flag there will probably make it exit with 1 instead of being ignored. I should check that every benchmark sees the support header's namespace, and that cpuPerSecond comes out as before on a paced run.